The history cut code depends on the commands layer for its mode enum and on the scheduler for the clock. History should not have to pull in commands or scheduler headers just to say "cut by days or by sessions". The mode should belong to history itself, and the tests and callers should follow it.

Right now HistoryCutMode, with CUT_BY_DAYS and CUT_BY_SESSIONS, is defined inside talmir::commands in the command hooks header. The history cut header includes that header only to get the enum. The cut implementation also includes scheduler_thread.h so that cutHistory can ask scheduler::systemClock() for the time. That points the dependency the wrong way: history is the lower layer, and commands just forwards HCUT to it through a hook. I am moving the enum into a small history header that both sides include. The values stay 1 and 2. The command hooks header will include it and spell the type history::HistoryCutMode. For the clock, cutHistory will read platform::epochSeconds() directly, because only the wall time is needed.

Every user of the old names has to follow the move: the batch command's HCUT handler, the batch commands test, the benchmark, and this cut test fixture. Here that means the using-declarations and the cut() helper's parameter type. The tests should keep their current checks: the cut-by-sessions and cut-by-days results against the fixed march5 time, and that HCUT still sends {CUT_BY_DAYS, 30} and {CUT_BY_SESSIONS, 12} to the hook.